The ACME server's answers are incomplete until they reach the HTTP layer. The fresh Replay-Nonce is written in the serving code, outside the function that produces answers, so anything that calls that function directly, such as tests, gets responses without it. Which paths exist, which methods they accept and how each must be signed is also not declared anywhere in one place. I want every answer, including the too-large-body rejection, to carry the same common headers, and the endpoints with their signing rules to be readable at a glance.

Right now `serve` writes the status line and the answer's own headers, then adds a `Replay-Nonce` from `m_store.newNonce()` itself. The comment on `answer` claims the HTTP layer adds nothing but what it needs to send the answer, and the nonce contradicts that. `authenticate` takes a `KeyKind` of Kid, Jwk or Either, which has no way to describe the unsigned GET endpoints. So each endpoint's signing requirement probably lives wherever `answer` decides which handler to call, not next to the path. I want `answer` to return a finished response and the dispatch to be data.

I'll rename `KeyKind` to `Signer` and give it a `None` member. Each `Route` then pairs a signer with a handler taking a `Call`, which holds the method, the `{id}` from the path and the verified request, or nullptr when the route is unsigned. A `RouteTable<Route>` filled once in `addRoutes` from the constructor lists every endpoint: GET for directory and terms, GET and HEAD for new-nonce, and POST for the rest. `routed` finds the route, authenticates according to its signer and calls the handler. `answer` wraps that result in `withCommonHeaders`, which adds a fresh nonce and the other headers every answer has. The 413 branch in `serve` calls `answer` only for bodies within the limit, so it also needs `withCommonHeaders`. `serve` then stops minting its own nonce. `directory`, `newNonce` and `terms` become plain member handlers.

Edge cases need care. `/acme/account/{id}` and `/acme/account/{id}/orders` must each match only their own path. Unsigned handlers must never dereference `call.request`. How an unknown path differs from a known path with the wrong method depends on `RouteTable` and still needs a look. Tests should pin down that responses from `answer`, problems included, carry a nonce. They should also check that each path reaches its handler with the right signer, that HEAD on new-nonce works and that ids come through intact.